The dialog contract test's check that the result box uses a fixed-pitch font depends on a font flag each backend reports differently, and Win32's flag is named backwards. The test should instead confirm what the user sees: every printable ASCII character in that font is equally wide.

Today the Win32 driver's ResultFontIsFixedPitch gets the result box's font from WM_GETFONT and selects it into the box's DC. It reads TEXTMETRICA and returns true when TMPF_FIXED_PITCH is clear, because that bit actually marks a variable pitch. The Qt driver asks QFontInfo::fixedPitch instead. Both answers come from font metadata, not from the glyphs. A font could be marked fixed and still have unequal advances, or the other way round. Each backend's quirk also ends up inside the driver.

I will have each driver return the advance width of every character from ' ' through '~'. On Win32 that comes from GetCharWidth32A into a vector of 95 zero-initialised ints, on Qt from QFontMetrics::horizontalAdvance. The shared test then asserts there are 95 entries, that the first is positive, and that all are equal. The positive check rules out a GetCharWidth32A call that fails, which would leave all zeros. The DialogDriver interface has to change along with both drivers.